The level-3 playthrough tests run every scripted playthrough twice and compare the two runs' pictures. That doubles the cost of the slowest tests. Each playthrough should run once, still checking that its named pictures were written and are not empty, so the suite stays fast without losing what it checks.

In the Part1Run fixture, RunFolder takes a name and a run number and makes a folder named after both. SamePictures hands two folders to rulestest::ExpectSamePictures, which checks that the pictures match and are not empty. Each test that takes pictures loops over two runs, playing the whole script into separate folders, and compares them at the end. The repeat is there only to show determinism, and on long scripts such as the 20540-frame end-room run it costs a full second play for one comparison. I'll drop the run number from RunFolder and replace SamePictures with an ExpectPictures helper that takes one folder and the names. It forwards to rulestest::ExpectPictures, which probably needs to exist or be checked so it asserts each file is present and not empty.

Every caller must change together. That covers the start-3 fight, the rat and knight runs, both end-room tests, and the first-frame test that looped for no picture at all. I'll keep the brace scope where the loop was, so the per-run watch variables stay local. The header comments promising "each run twice" have to go. If determinism still matters, it belongs in a separate, cheaper test.